After the installer updates over the running copy, the end-to-end test can leave some of the restarted app's processes running while it goes on to uninstall. Those stray processes can interfere with the uninstall checks and with later tests. The test should end every running copy of the installed executable first and confirm each one has actually exited.

Right now the wait loop records a single pid in `again`, overwriting it with whichever new process in `running(exe_)` it sees last. Only that one pid gets SIGTERM, then SIGKILL if `eventually` times out. If the restarted app runs as more than one process, or a second instance appears, the others are left alive. Those restarted processes are not children of the test, so nothing else cleans them up. The test also never checks that the killed process has actually gone before it moves on to the `uninstall.sh` step.

My plan is to have the wait predicate only report whether some new pid exists. After the wait, I walk `running(exe_)` again and end every copy I find: SIGTERM, then SIGKILL if it is still alive after `kWait`, and then `EXPECT_TRUE` that it is dead. Re-querying at that point also catches processes that start after the wait returns. The old `before` pids are already asserted dead by this time, so including them in the walk costs nothing. The test should pin down that no copy of `exe_` is alive when uninstall begins.